The command tests mark the line busy by writing the running flags directly: the exchange, scope, monitor and I/O monitor flags. The link session now decides who holds the line, so those writes skip it. The session can think the line is free while the flags say it is busy, and what a test sets up no longer matches what the commands see at run time. Each test should take and give back the line the same way the application does. Its checks on the flags should then show the session's real state.

Right now the command-table tests force a busy state by storing 1 into g_ExchangeRunning, g_ScopeRunning or g_MonitorRunning, and into whichever flag FlagVar returns for a parameterised case. Some tests store 0 afterwards. FlagVar returns a mutable pointer so the parameterised test can write through it. The checks then read the flags back with load() to see whether a command, such as pause or scope stop, cleared them.

The trouble is that these flags are no longer where the line state lives. LinkSession::Claim now records the hold in the session's own state through m_state.SetHeld. Holds reads that state back, and Release clears it there. A bare store into a global either never reaches that state, leaving the session thinking the line is idle, or at best duplicates it. Release also does more than clear a flag now. It signals the enrolled workers under that user's flag to stop, and when no worker is on the line it sends whatever was handed over. A test that zeroes a global gets none of that. So I want every setup in this file to go through LinkSession::Instance().Claim with the matching LineUser, and every manual reset to go through Release.

I could keep the direct writes, either through a cast or through a test-only setter on the state. That would keep the tests passing while they exercise a path the application never takes. The other test files touched alongside this one already use Claim, Release, StopAll and StopExchanges, so this file should do the same. For the parameterised case I need a mapping from the test's Flag enum to a LineUser. Exchange maps to Transfer, Scope to Scope, Monitor to Monitor and IoMonitor to IoMonitor, and anything else maps to None. FlagVar stays, but it can return a const pointer, because it is now only used to decide whether the case counts as busy (the `flag &&` in the refusal rule), not to write. Declaring it const also stops a later edit from writing there again.

The edge case to watch is Flag::None. It now produces Claim(LineUser::None). Release and Holds already treat None as nothing, but I still need to check that Claim does the same and does not mark some flag or change the exchange user. Claiming Transfer, Scope and Monitor one after another in the scope-stop test should be fine, because the session keeps a separate flag per user. In the scope-import test, Release(Scope) with no worker enrolled will try to send anything handed over. Nothing should be queued there, but that is the path the test now runs through.

The header link/linksession.h has to be included. The fixture's teardown in this file probably resets the flags itself. I still need to confirm it clears the session's state, ideally with StopAll as the pane tests do. Otherwise a claim made here would leak into the next test.

The assertions themselves should not change. The tests still read g_ExchangeRunning and the other flags, which means the session must keep those globals in step with its held state. That is exactly what these tests now pin down. After pause, the exchange flag reads 0. Scope stop clears both the exchange and scope flags, and it leaves g_MonitorRunning as it was. The 32828 alias clears only scope and leaves the exchange flag at 1. The group list refused while scope is held reverts to the group shown, and the import is refused with the scope-busy box. CANOpen mode still opens while a transfer holds the line.